When an enchantment name is far from every enchantment the game knows for that release, the checker still reports it as wrong ("游戏里没有这个名字"). Such names are usually enchantments added by other plugins, and the form has a row for those. They should not be flagged. Names close to a real one should still get a suggestion.

EnchantmentMessage first handles names that belong to the game but to other releases, and reports those with OtherReleases and a possible suggestion. Then it looks for near game names with NearestNames over EnchantmentKey(written) and EnchantmentCandidates(release, style). When that list is empty it currently returns a message saying the game has no such name. That is the wrong call. A name that resembles no game enchantment is more likely something a plugin adds than a typo, and flagging it nags users who typed it on purpose. So in that branch I return an empty QString. Callers probably already treat an empty message as "no problem", but that needs a check. I keep the branch where a near match exists, because that is the real slip case.

I'm not adding a separate "unknown name" warning, since the form already offers a row for plugin enchantments. Tests should cover three cases. A close misspelling still yields the suggestion. A wholly foreign name yields an empty message. A name valid only in another release still gets the release message.